The page-store tests carry a lot of repeated setup. Nearly every test builds the test database object and then has to call qbcreatefile by hand before doing anything, and the tree tests pass the cache setting as a separate constructor argument rather than as part of the layout. On the format side, the page-0 offsets and page limits live as scoped C++ constants, so every user has to qualify them or pull the namespace in. I want test setup that creates the file by default, with an explicit way to skip creation when a test needs an existing or hand-built file. I also want the format constants as plain, prefixed names usable the same way from the engine and the tests.

Today most page-store tests construct a TestDatabase from a path and a DictLayout, read the handle through handle(), and then assert that qbcreatefile returns 0. That call is boilerplate in most tests. The real reason to build a database object is usually to get a fresh, empty file, so I move creation into the helper. The shared fixture becomes an EngineDb that takes a DbLayout and creates the file by default. It exposes the handle as a plain member h and the engine state through db(). Elsewhere, the tree tests fold cacheSetting into the layout as well, so one struct describes everything about how the database is opened.

The part that needs care is the few tests that must not create. NewFileIsFourPagesByteExact asserts that qbcreatefile itself returns 0 and then checks the bytes it wrote, so it still calls qbcreatefile explicitly and passes kLeaveFile. OpenChecksVersionUserVersionAndHeader creates a good file once, then for each row rewrites one header field and reopens. If that reopen created the file, it would overwrite the corrupted bytes and the test would check nothing, so every reopen in the loop, and the final open with user version 0, uses kLeaveFile. PageSizeComesFromTheFile writes with a 2048 page size and reopens with a default layout that says 1024. Creating on that reopen would wipe the records the test walks, so it also leaves the file alone. Everywhere else the explicit create call simply goes away.

Some tests grabbed QbDatabase& db = t.db() and only then created the file. With creation in the constructor that order no longer matters. The reference still points at the same engine state afterwards, since the object is the same one. PageCountStopsAtItsLimit and CloseWithoutFlushNeverHandsAPageOutTwice still begin and end quick updates themselves; only the create step disappears.

For the constants, the header currently declares them as constexpr values inside namespace qbfile, and the engine pulls them in with a using directive. I replace them with one unnamed enum of int. Each name carries a QBFILE_ prefix: QBFILE_HDR_PAGE_COUNT, QBFILE_HDR_FREE_LIST, QBFILE_HDR_KEY_OFFSET, QBFILE_HDR_KEY_LENGTH, QBFILE_MAX_PAGES and the rest. The prefix keeps them from clashing once they are unscoped, and the engine drops its using directive. I keep the offsets' numeric values identical, because the tests read raw file bytes at those positions.

There is one type wrinkle. The version constants were short, and every enumerator is now int. In the tests, QBFILE_MAX_PAGES goes into qb_set_page_count, which takes a short, and QBFILE_MAX_PAGES - 1 goes there too. EXPECT_EQ compares QBFILE_MAX_PAGES with the short from qb_page_count, which promotes cleanly. I still need to check any other place that depended on the old short type, such as overload resolution or narrowing in brace initialisation.

What the tests should pin down is unchanged behaviour. The tests and their assertions are the same; only the setup and the constant names change. The byte-exact new-file test, the key-kind-2 offsets (6 and 10), the refusal code -17 under quick read and -10 once nothing is open, the -9 at the page limit, and the on-disk free-list head of -1 after an unflushed delete should all still hold. If any of them moves, it most likely means a reopen that should skip creation is creating the file, or an offset changed value while being renamed.